When a design file can't be read, the warning begins in Russian ("не прочитан:") but the cause that follows is in English, e.g. "not JSON", "not an array", "duplicate designator". Users read a half-Russian, half-English message. The whole cause should be in Russian, consistently across design and editor-registry errors.

Right now the Russian wrapper text " не прочитан: " is followed by whatever cause string the design parser produced. Those causes are all English literals inside the parser's Fail calls, such as "components: not an array", "not a text", "missing" and "not a 32-bit whole number", plus "not JSON ... at byte 16". So every broken-design warning mixes two languages. I'm translating the literals at their source, in the parser and in the editor-registry reader. Translating at display time would need mapping English fragments after the fact, which is brittle. Field paths like components[1].refDes stay as they are because they name JSON keys. The JSON library's own phrase "unterminated array" stays English too, since that text is probably not ours. Only the surrounding words change, so the position reads "(байт 16)".

Tests that match cause text have to change with it. That means the parameterised broken-design cases in this file, the parser refusal cases, and the program-start registry and design warnings. These cases should pin the full Russian message for not-JSON, wrong-type and duplicate-designator. They also need to keep the lowercase "r1" in the duplicate case, so we still show the designator as written.